A progress bar's text exists only as pixels on its picture. Nobody can check which message a bar shows, such as the staff bar's "no staff" notice, and a user cannot read text the bar cuts short. Each bar should keep its current text and offer it as a tool tip.

Today drawProgress builds a caption inside its drawing step, from the given text when showText is set or otherwise from "done / total percent" when showNumbers is set. It then paints that caption onto the canvas image and keeps nothing else. The startup code is about to draw a "no staff" notice on the staff bar, and its test needs to confirm that notice. Reading it back from the image's pixels would be fragile. The font is sized from the bar's height, with a floor of 9 pixels, so on a short bar the text can also be hard to read. So the canvas should remember the text itself, with a caption() getter and a setCaption() setter, and setCaption should also set the widget's tool tip.

The caption must be recorded before the early return for an empty caption. That way a redraw with no text clears both the stored caption and the tool tip, and no stale message is left behind. The header needs a caption_ member plus the accessor and setter. A test should check three things. After drawing with text, caption() and toolTip() both equal that text. With numbers only, they hold the formatted count. Drawing with neither empties both.